Queuing an outgoing message in the stream writer gets slower as the backlog grows. Each short message scans the waiting messages for the first long one and is inserted in the middle of the queue, so a client that floods the writer with many small notifications while large responses wait pays a cost that grows with the queue on every push. I want queuing to take constant time. The order must not change: short messages still go out before waiting long ones, each group keeps its arrival order, and keyed replacement, backpressure and the give-back behaviour work as before.

Right now `enqueue` keeps everything in one `queue_` deque. For a body under `SHORT_MESSAGE` it calls `std::find_if` to locate the first waiting message at or above that size and inserts there. Both the search and a middle insert into a deque are linear, so the cost grows with the backlog. The ordering rule itself is simple: shorts before longs, FIFO within each class. One sorted structure is more than that rule needs.

So I'll split storage into `queue_` for short messages and a new `long_queue_` for long ones. `enqueue` just appends to the one matching the body size. `run` waits until `closing_` is set or either deque is non-empty. It takes from `queue_` if that has anything and otherwise from `long_queue_`, which gives the order the single queue had. It returns only when both are empty, so it still drains everything after closing. I won't use a priority queue, because it would lose the stable FIFO order inside each class for no gain. `push_replacing` now has to search both deques for the key. A replaced body stays where its entry already sits even if its size crosses `SHORT_MESSAGE`, just as it stayed in place before. The `unwritten_` accounting is unchanged. In `written`, the give-back condition must require both deques to be empty, or it would fire while long messages are still waiting. The header comment on the fields should describe the two queues.

A test should check that shorts pushed after longs are written first and that each class keeps its arrival order. It should also check that `push_replacing` finds a key in either queue and keeps its position, and that give-back waits until both queues are drained. Finally, closing should still flush any remaining long messages.